An input is opened by its full path, so each folder on the way is looked up again at every step. If a folder is swapped for a symbolic link while the tool works, under -r especially, the tool can end up reading outside the tree. Inputs should be found once, through the folder they were met in. A FIFO with no writer should read as empty instead of making the tool wait.

Today `TInputFile::Open(Path, FollowLinks)` opens the whole path. The output and the later removal of the input each resolve their own path again, so the three steps can land in different folders. I mean to have the caller open the folder once and pass it in. Open then takes the folder descriptor (or AT_FDCWD), the leaf and a separate Name, and uses openat. Name only serves messages. I keep O_NOFOLLOW, so a linked leaf still fails with ELOOP. Open should also close a handle it already owns, in case it is called again.

The `TInputStream` constructor currently polls a FIFO until a writer's data, or its close, arrives. I will drop that and clear O_NONBLOCK after the open, so a FIFO without a writer reads as empty and one with a writer blocks in read. The job's -r walk and the output creation need to work from the same folder descriptor. Tests should cover swapping a folder for a link partway through a run, a linked leaf giving ELOOP, and a FIFO with no writer.